The analyser's sweep loads and reads each point over USB, one round trip after another. On the serial bridge that makes a 1,001-point sweep slow. Where the bridge firmware can run a linear scan by itself, the whole sweep should run on the board, close to the time the ADC needs. Firmware without that ability should keep working as it does today.

Today the bridge port can load words, drop pending loads, report the last latch, and average readings of one channel through readAnalog. Each sweep point costs a separate exchange with the board, and that round-trip delay dominates the sweep time. So the port header needs two entry points. One is hasScan(), which checks a capability bit once the port is open, so that Board::scanAnalog can return nothing on older firmware. The other is scan(), which takes channel, samples, start, step, count, settle time and control byte, and returns the averages in ADC steps.

I pass the start and step as words in 1/65536ths rather than whole tuning words. With whole words, a fractional spacing would drift over a thousand points. With the extra fraction, the board's running sum stays on the nearest word at every point. Board folds the half-word rounding into the start value. If any point's reading is missing when the answer arrives, the scan should fail rather than return a -1. A test on the emulated bridge should pin three things: every latched word is nearest its point's frequency, every level matches the device's response, and the board time stays under the ADC-bound budget.